`parse_builtin` reads library keywords only as a flat schema whose cards repeat until the lines run out. It ignores blank default cards, conditional cards, tables and _TITLE/_ID variants, so its columns differ from what the solver reads. It should read keywords the way the solver does. *ELEMENT_SOLID needs both its one-line and its two-line layout.

Today this file exposes fixed accessors into `detail::kKeywords`. `node_entry`, `part_entry` and `hourglass_entry` sit at `kSortedCount`, `+1` and `+2`, just after the sorted table. Anything else is reached through `find`. *ELEMENT_SOLID is ambiguous: decks write it either one element per line or in a two-line form. So the new column reader needs both entries by position rather than by name lookup. Going through `find` would always return the one sorted entry. The two-line variant cannot go into the sorted table either, because it would duplicate the name.

I append the two-line layout after HOURGLASS at `kSortedCount + 3`, which matches the updated comment on `kKeywords`. The one-line entry comes from the new `kElementSolid` index into the sorted table. I add `element_solid_entry` and `element_solid_two_line_entry` next to the other fixed accessors. The generated table has to actually place the entry at that offset and set `kElementSolid` correctly. That probably needs a check in the generator.

A test should pin down that `element_solid_entry().name()` and `element_solid_two_line_entry().name()` are both ELEMENT_SOLID, with different card layouts. It should also confirm that `find("ELEMENT_SOLID")` still returns the sorted entry.